The skin tests include a check that compares the code's region table entry by entry against a hand-copied second table. It tests no behaviour, only that two copies agree. Drop it so the suite covers what the written skin file contains.

Today codeTableMatchesTheWrittenOutOne walks skin::kSkinRegions and asserts that every offset, length, sourceOffset and source file name equals a row of kExpected. It also checks that the counts match. That is the same data typed twice. Any deliberate change to a region has to be made in both places, and the test proves nothing about whether the assembled skin is right. The neighbouring tests already do that. They compare bytes of the produced skin against the source files, for example that skin.back() matches the last byte of the folder's BACK, and they cover replacing an older, longer skin. So I am removing the test rather than rewriting it.

I am not adding a replacement. The output-based tests are the ones that should pin down region placement. kExpected may now have no users, so it still needs a look and should go if nothing else reads it.